nKeyArray grows by a fixed step whenever it fills. A table that is emptied and refilled every frame therefore copies all its entries again at each grow step, which makes refilling quadratic in the entry count. Growth should scale so each refill costs roughly linear work.

Today Add calls Grow(allocated_ + growBy_) whenever count_ reaches allocated_. The room therefore rises by a constant each time, and every grow copies all present elements. Filling n entries with a small growBy_ costs about n²/(2·growBy_) copies. That matters for a key table rebuilt per frame. The fix I want is geometric growth: take the larger of twice allocated_ and allocated_ + growBy_. The grow step still applies when the table is empty or tiny, since doubling zero gives nothing. Doubling could overflow int, so I cap it at INT_MAX once allocated_ exceeds INT_MAX / 2, and I need climits for that.

nArray has the same fixed-step pattern in Append and At, so it gets the same rule there. The header comment in this file should say that a growth at least doubles the room. A test should fill many keys with growBy_ of 1 and check that order and equal-key stability are unchanged. Ideally it also counts the grow steps and checks they stay logarithmic.